Loading a dataset is slower than it needs to be. This shows on large stock databases, where opening the stock screen and running the year-end closing read many rows into datasets. After every row is read, the loader makes a second full pass over all rows and all fields to convert the stored values into their field kinds, even though most kinds are known up front. Loading should give exactly the same rows and values as now, but faster. Only fields whose kind has to be guessed from the data should wait for that guess.

At present DataSet::load reads every row from the select statement and copies the raw values. It then calls completeFieldDefs on the rows and walks every value of every row a second time, calling fromStored on each. For a table dataset the kinds come from the schema, so that second pass buys nothing. Only a query dataset that guesses some kinds from the data needs the rows before it can convert them. The extra pass over the whole row vector, with a QVariant copy per cell, is the cost I want to remove.

I'll add a virtual isKindKnown(field). The base class answers true. QueryDataSet answers not guessed_.value(field). Before stepping, I work out once which fields are known and convert those while reading. The others are gathered in a list, and after completeFieldDefs only those columns are converted. That keeps the order the comment on completeFieldDefs promises: it sees the rows as read, before conversion, at least for the fields it has to fill in. I also clamp count to the smaller of fieldCount() and the statement's column count less the rowid offset. The per-cell bounds check then drops out of the loop, while row.values is still sized to fieldCount(). I read the rowid with st.int64(0). One edge case is that completeFieldDefs and the fromStored pass now run only when rows were actually selected, not on the no-master-key path. I should check that nothing relied on that call for an empty set.

A test should load a query dataset that has a guessed column and check that its values and kinds match the two-pass result. It should also check a statement that returns fewer columns than there are fields. The benchmarks over the stock screen and the year-end closing show whether the speed-up is real.